The startup-and-shutdown test strips a hard-coded list of receiver and simulator variables from the environment before it launches the program. That list is stale and has to be kept in sync by hand. The test should launch the program with the inherited environment plus its own settings.

The test builds its environment from QProcessEnvironment::systemEnvironment(). It sets QT_QPA_PLATFORM to offscreen and points QUILLEX_SIM_TRACE at the trace file. Then it removes QUILLEX_RECEIVER_LIBRARY, QUILLEX_SIM_OPEN_FAIL, QUILLEX_SIM_FIRMWARE_FAIL and QUILLEX_SIM_FPGA_RESULT, so that nothing outside can push the simulated receiver into a failure path. That guard only makes sense while the program reads those names. With the related changes elsewhere, the program probably no longer reads them, so the scrub is dead weight and would quietly go stale again whenever names change. I would rather drop it than rename the entries.

I keep the offscreen platform and the trace variable, because the ordering and clean-shutdown checks depend on them. Before I drop the scrub, I still need to grep the program and the simulator for any remaining reads of those four names. If any read remains, an inherited value could turn this test flaky. The test should still pin down that startup happens in order and that the receiver shuts down cleanly, using only the variables it sets itself.